The code style is inconsistent. In the argument parser header, class, struct and enum braces open on the same line, and short enums sit on one line, unlike the rest of the codebase. The project should read in one uniform style so that reviews focus on behaviour and not on layout.

The ArgumentParser header opens its class, the nested Option struct and both enums, Outcome and Kind, with the brace on the same line. The enumerators are packed onto single lines. The companion source, the tests and the corpus structs follow the same inconsistent habits. Those habits include single-line ifs with a return and trailing comments padded to ragged columns. The wanted style puts braces on their own line for types and control blocks and puts one enumerator per line. This is a pure layout change. The enumerator order of Outcome and Kind stays exactly as it is, though callers compare against kRun, kHelp and kError by name, so the order does not matter to them.

I am reformatting the whole set of related files together rather than only this header, so the parser, its tests and the corpus code end up consistent. Nothing in the interface or in the logic changes. The existing parser tests, with their exact error strings, should still pass once reformatted, and that is the check that no behaviour moved.